When the watch on a job's folder is missing or lost, the /proc fallback looks for another of this user's processes holding an unnamed file open for writing there. It silently skips processes it cannot see into, such as key agents or programs that changed credentials, so it answers "nothing held" when it does not actually know. It should report that it cannot tell, so a save written beside the file is not overlooked and the replaced file is not trashed.

Today AnyHeld returns a bool. In the /proc fallback, ProcessHoldsOne returns false whenever opendir on a process's fd folder fails, and the same happens for a process that ended. A process that is not dumpable refuses that look with EACCES or EPERM, so a false answer today may really mean "cannot see". There is a second gap. The kernel gives the /proc folder of a non-dumpable process to root, so a filter on the folder owner being geteuid would skip it entirely.

I am making the answer three-valued with a Held enum: none, some, or unknown. Unknown means nothing seen, but some of this user's processes refuse the look. That is more honest than treating a refusal as "held", which would block every replace whenever a key agent runs. In the implementation, a refusal at opendir or readlinkat yields unknown, while a vanished process yields none. A process whose /proc folder is owned by root counts as this user's when the real uid in its status matches.

The callers need updating too. FirstSaveBeside still reports a save for kSome and passes kUnknown out. RemoveReplacedFile probably leaves the file and the job in place and returns false, and its warning goes into the warnings of ReplaceJobOrThrow. Tests should cover three cases: a non-dumpable process of this user gives kUnknown, a process that ended gives kNone, and kSome still wins over a refusal.